Each group of tests carries its own copy of the same small helpers: turning JSON text into a value, building a caller context from JSON text, fetching a registered schema by name, registering a list of model definitions and failing on the first error, and comparing a planned result with expected JSON or error text. The copies have drifted in naming and in how they report failures, and this permission test spells JSON parsing differently from its neighbours. I want one shared set of these helpers, used the same way in every test group, so new tests don't copy them again.

Right now every test header defines its own versions of these helpers. The blog, shop, computed-field and write-planning fixtures each define an inline `J` that wraps `Json::parse` and a `ctx_of` that calls `context_from_value`. The general fixture names the context helper `context` and has a `schema` lookup that aborts on a miss. The write fixture has `schema_of`, which uses `EXPECT_TRUE`, plus `ctx_or_none` and `expect_outcome`. The computed-field fixture has `make_schema`. The permission test in this file instead pulls in `testing::parse` and uses it both for the model definitions in `registry()` and for every context and case body.

The cause is only that nothing shared existed, so each fixture copied the loop over a `defs` array calling `reg.register_(J(def))`. Those copies already report failures differently. The blog, shop and computed-field copies use `ASSERT_TRUE(done.has_value()) << done.error()`. The write fixture uses `EXPECT_TRUE` with a guarded `done.error()`, because `make_registry` returns a `Registry` and an `ASSERT_*` macro cannot return from it.

I'll add one header, `tests/shared_fixture.hpp`, in `quarnel::testing`. It will hold `J`, `ctx_of`, a `register_all(reg, {...})` taking the definition texts, and the lookup and outcome helpers. Each fixture includes it, and those in other namespaces add `using namespace quarnel::testing`. `register_all` returns void, so it can assert internally. `make_registry` can then build a local `Registry`, hand it to `register_all` and return it, without the old `EXPECT_TRUE` workaround. An assertion inside `register_all` only leaves that helper, so the test carries on with a partial registry. That is acceptable here because the definitions are fixed text.

I could keep per-fixture aliases such as `context` or `schema_of` as thin wrappers, but that keeps the naming split I'm trying to remove. Instead the general fixture's `member()` and `hr()` move to `ctx_of`. In this file I swap `testing::parse` for `testing::J` everywhere it appears: `registry()`, the five context helpers, the inline context in the `MayName` table, and the calls to `check_condition_names` and `check_stage_names`. I'm leaving this file's own registration loop with `EXPECT_TRUE(ok) << ok.error()` as it is, since it builds a function-local static registry. Whether `testing::parse` can be deleted needs a search first, because other tests may still use it. The same goes for callers of the removed `schema`, `schema_of`, `make_schema`, `ctx_or_none` and `expect_outcome`: each must find an equivalent in the shared header, or it stops compiling.

No behaviour under test changes, so the proof is that the whole suite still builds and passes with the same cases. I especially need to catch ambiguous overloads or name clashes from the new `using namespace` lines, for example a fixture-local `register_shop` against the one in `quarnel::testing`. I also want a failing registration to still name the definition's error text through `register_all`, so a broken model definition stays easy to diagnose.